When a user presses Install, the space check should already know how large the server says the download is. The window should fetch the download configuration as soon as it opens, while the settings page is still showing, so the first Install's space check uses the server's size. A drive that is too small should then stop at the no-space dialog before anything is requested beyond the configuration, and before any folder is created. Without this, the first check can rely on the wrong size and the user learns about missing space too late.

The window's start-up is changing so that InitWindow begins an early fetch of the download configuration on the thread in kConfigThreadSlot. When a test has installed a worker starter, that starter is called with the slot instead of launching a real thread. The fetch runs configure_->AsyncGetCbsInfo and watches closeRequest_, so it ends when the window stops. This file's job is to keep the checks fixture deterministic with that fetch in place, and to add a test showing the fetch pays off on the first Install.

Right now the fixture builds its InstallUIMainWnd inside SetUp and then calls FromServer(0) to set the configuration the checks read. Once a window that actually opens starts fetching on its own, that fetch could finish after FromServer(0) and overwrite the test's configuration. So window creation moves into its own MakeWindow. It resets any earlier window first, so that window's threads wind down, and then creates and wires up the new one. If the window opened, MakeWindow waits on the thread in kConfigThreadSlot, with a 30000 ms limit and an assertion on the result. SetUp calls FromServer(0) only after MakeWindow returns, so the test's own configuration is the one that sticks. I check IsSet before waiting because without a display InitWindow never runs, no fetch starts, and there is nothing to wait for.

I considered a cleaner-looking option: give every test a worker starter that swallows the config slot, the way the running-page fixture does. That would never exercise the real fetch, though, and the point of the new test is that the real thread against a real server leaves Configure() filled in. Waiting on the slot keeps the ordinary path in use and still removes the race.

The new test skips when the window did not open, because only an opened window fetches. It creates test certificates under the environment root and starts a local DownloadServer. The server replies with a configuration that gives Filesize 100000 and a download URL on the same server. The test writes services.conf so the update, update_cn and update_test entries all point at that server, adds the CA file, and calls deployment::ReloadForTesting. It then makes one drive 1000 and the others plenty and builds a fresh window. The window from SetUp found no server, so I count "AsyncGetCbsTime" labels before the new window opens. Success on the first try should add exactly one. The telemetry test elsewhere now expects two such events when no server answers, one per try, which is why a single extra event is the right bound here. After the wait, Configure().Filesize should read 100000.

Then the test sets the install folder on d and calls IsCorrectInstallPath. It should return false, show the no-space dialog and log "NoEnoughSpace". The test also checks that the Apps folder on d was never created. Finally the server should have seen exactly one exchange, the configuration request, which proves the size came from the configuration and nothing was downloaded.

Other places need updating alongside this. The running-page fixture must accept that opening a window starts the config slot and nothing else, and then clear its recorded workers. The startup telemetry count rises to account for the fetch's events. The header gains the slot constant and documents the worker starter's new slot. In this file I add includes for DeploymentValues.h, DownloadServer.h and TestCertificates.h, which the new test uses.